When a control sheet has amounts with cents and many periods, the chart window draws it badly. Bars can come out at the wrong height, apparently at zero when the grid shows the amount as formatted text. The value axis labels do not use the user's number format and drop the cents. With eighteen months, the month names along the bottom get cut short. The chart should place every bar at its exact amount and label the value axis as in "1.500.000,00". Every category name should stay readable, standing upright when there is not room to lay it flat.

Today readTable fills each series by calling data() on the model index and converting it with toDouble(). That call uses the display role. If the display role carries the formatted text a grid shows, such as "1.761.274,45", the conversion fails quietly and the bar lands at 0. The edit role should hold the value itself. So I'll read Qt::EditRole and take a value only when holdsNumber from the locale numbers header says it is a number. Anything else, such as an empty cell or stray text, counts as 0. That keeps a blank row from breaking the chart while still giving real amounts their exact value.

The value axis has two problems. It never gets a label format, so its labels are not the user's "1.500.000,00" with cents. It also leans on whatever range the series give it before applyNiceNumbers. I'll set the format to two decimals and turn on setLocalizeNumbers in the constructor. On every redraw I'll set the chart's locale to the current QLocale(), so a locale change after construction still shows. I'll also work the range out myself from the table: from the lower of 0 and the least value, up to the greatest. That way negative amounts, like a planned -50, are still covered. I'll only round when greatest is above least, because an empty table or an all-zero one gives no range to round.

The bar and XY paths each build their own value axis in much the same way, though only the bar path rounds its range. Rather than fix both copies, I'll move the shared work into one helper that both call. The XY number axis has its own issue. It uses the "%d" format on a double axis, which I'd rather replace with "%.0f", and its range is left to the data. I'll give it a range from 0 to the category count plus one, with dynamic ticks anchored at 0 and one tick per step. Each category then gets its own whole-number tick, with a step of room at both ends.

For the category names, QBarCategoryAxis truncates long labels by default, which is what cuts "Mês 12" short. I'll turn truncation off. Without truncation the labels would overlap, so they need to turn upright when they don't fit. I'll measure the widest label with the axis font plus one average character of slack, and compare it with the plot area's width divided by the category count. The labels go to -90 degrees when the widest won't fit, and back to 0 when it does. Because that depends on the plot width, I'll run it at the end of redraw and again from resizeEvent. Both new member functions need declaring in the class header, which still needs a look.

The chart window's grid has a related gap: the amount columns are too narrow for amounts in the millions with cents. That window will probably widen those columns to their contents as data arrives, but never below their standard width.

The test should load eighteen periods whose amounts carry cents. It should check that each bar set holds exactly the amount written in the text. It should also collect the visible text items in the chart scene and check that the value labels match the Brazilian grouping-and-comma pattern, parse back sensibly, and cover the data's range. That pins down both the reading and the formatting.